The keyboard window doesn't respond when the monitor setup or screen size changes. A window docked to a corner stays where it was, and it can end up partly or fully off any monitor. When the screen changes, a docked window should return to its corner on the primary monitor. A window that no monitor shows in full should be moved back onto the primary monitor, so it stays usable.

At the moment PlaceWindow docks against PrimaryScreenSize, measuring from 0,0 across the whole screen. With several monitors that area has corners no monitor displays, so docking should use the primary monitor's rectangle, Monitors().front(), including its x and y offset. Nothing tells the form when the screen changes, so I need a ScreenChanged event on WindowEvents. The X11 window raises it through a screen watcher. The recording sink and the fake window also need it so tests can fire it.

On that event, the form needs to know whether the window is still docked. I'll keep an optional Docking with the corner names and the point where PlaceWindow put the window. If the window has since been moved elsewhere, the docking is forgotten. In that case the window goes to the primary monitor by the shortest way, but only if no monitor shows it whole. Tests should cover re-docking after the primary monitor moves, dropping the docking once the window is moved by hand, a rescue of an off-screen window, and leaving a fully visible window alone.